The logo editor has no drawing tools beyond clicking and stroking one cell at a time. Users want to draw lines and rectangles, fill areas, mirror the selected block (or the whole logo) horizontally or vertically, replace one glyph everywhere, pick a glyph from the field, and stamp at the cursor. Each edit should undo as one named step.

Today the session header declares no drawing tools beyond per-click and stroke editing. I want the tools to go through the session as well, so undo, status and compose-mode checks stay in one place. The shape and fill geometry comes from core helpers that produce cell writes, so the session needs just one generic entry point that takes those writes plus a step name. That entry point ignores the writes when not composing or when a stroke is in progress. Before writing, it closes the current step so a tool never merges into the previous edit. Flip and Replace Glyph use the selection if there is one, otherwise the whole field. Replace needs a brush that draws shapes, and a character stamp gets a status message instead. Pick goes through the palette lookup. A code that no palette holds changes nothing and says so in the status. Stamp-at-cursor reuses the ordinary field press.

The main frame needs actions wired up, including Skip Blank Cells synced at startup. The random-session test should cover each tool. An edit must undo back to the exact field it started from. A no-op must leave canUndo unchanged. Pick must never alter the cells.